When the conversation screen is replaced by code while its "..." actions menu is open, for example by a key command or an entry point pushing another screen, the menu stays on screen and draws over the next screen. The menu should close along with its screen.

In viewWillDisappear, VC_Conversation already removes the navigation bar's progress bar, hides the shared MenuController's edit menu and removes the call long press. It does nothing about the menu that the right bar button item presents. When the user leaves by tapping, the menu is probably already gone. When code pushes another controller over the screen, though, the presented menu stays up. So on disappearance I check toolkit::PresentedMenu::shared(). If the conversation has a right bar button item and the menu is visible, I dismiss it.

I can't dismiss unconditionally, because the menu is a shared singleton and another screen may own what is showing. I only dismiss when the menu's anchor is this item's view, or when it has no anchor at all. That requires menu.h. A test should open the menu by tapping the item, push a plain ViewController, settle, and expect isVisible to be false.